The screen-test environment builds every service by hand: two preference stores, the keychain over a file backend, the curl loader, the API client, the notification center, the URL opener and the VPN stub. It also assembles the screen services, including how the root screen is made. The CLI session and the desktop window each do the same wiring in their own way. The three copies can drift, so tests may pass against wiring the shipped app does not use. Screen tests should run over the same service wiring as the app, with only the test-specific pieces swapped in.

Right now ScreenEnv owns each service as a member. It opens the standard and app-group SqlitePreferenceStores through openStore, which throws if either fails. It wraps them in keys::Preferences and builds a FileSecItemBackend and a KeychainStore. It holds a FixedDeviceInfo, a CurlUrlLoader pointed at the test CA file and an ApiClient with a 5000 ms post timeout, plus a NotificationCenter, a RecordingUrlOpener and a NoVpnService. services() then fills screenkit::Services field by field, with latency set to null and a makeRoot that creates app::ContentView. Teardown matters here: the destructor runs loop.runPending() so retired models are destroyed while the services they unregister from still exist.

The CLI and UI are moving onto a shared app::CompositionRoot that owns this graph in build order and tears it down in reverse. The test environment should use it too. Otherwise it becomes the one place where wiring is still copied by hand. For example, the root now puts a TrackingUrlLoader over curl, and the hand-built environment would skip that. So ScreenEnv holds a std::optional<CompositionRoot> and builds it from rootOptions(backend). Only the test-specific parts go in as options: paths and log, the loader's extra CA file, the API host and timeout, a factory returning a RecordingUrlOpener, a FileSecItemBackend factory, a FixedDeviceInfo factory, and a settle hook that runs loop.runPending(). I keep preferences, groupPreferences, keychain, notifications, opener, vpn and api as public references into the root, so existing tests keep using env.preferences and the rest unchanged. services() becomes the root's services with only localeIdentifier overridden.

Member order now decides correctness. rootOptions reads paths_, log_, pki_ (for writeCaFile), home_ and https.hostPort(), and the root takes the loop. All of these must be declared before root_, so log_ moves down next to pki_, under loop. The reference members must come after root_ because they bind to it. Holding the root in an optional lets the destructor call root_.reset() explicitly. The settle hook drains the loop first, and then the services go, all before home_ is removed.

A few spots need care. The root exposes the opener as a platform::UrlOpener, so I recover the recording type with a dynamic_cast to a reference. It throws if the factory ever stops returning a RecordingUrlOpener, which is the right failure. The app-group store is now optional inside the root and groupPreferences() hands back a pointer. I dereference it, so a test environment where that store fails to open would crash instead of throwing as openStore did. That is probably acceptable in a temp home, but worth noting. vpn becomes a VpnService&. I don't set makeVpn, so I need to check that the root's default really gives a no-VPN service, as the old NoVpnService member did. Latency should stay off, assuming withLatency defaults to false.

The include changes from content_view.h to composition_root.h, because makeRoot now lives in the root. The openStore helper and the direct store, secItems, device and loader members go away. The domainLink preference is still set from http.hostPort() when there is no backend.

For tests, the existing screen tests should still pass unchanged, which is the main check. I also want coverage of three things: URLs opened by models still land in env.opener, teardown with retired models pending does not touch freed services, and services() carries the requested locale.